Files from other vocabulary trainers, such as kvtml, CSV or Anki exports, reach the main window by a drop or at start. They are then handed straight to the list loader as if they were our own question lists. Such files should instead open the import's preview, so the user can convert them and then train on the result.

Today openListFile always calls lists_->loadFile and then shows the lists page. A foreign file is therefore read as a native question list, and the result is probably garbage. The lists page now has an importFile that prepares a modal import dialog, raises it, and loads the saved file on acceptance. So openListFile only needs to recognise import files, which listimport::isImportFile can decide from the name, and route them there. The dialog also needs the program folder, so MainWindow passes programFolder_ to the lists page right after createPages.

The import path runs exec(). Calling it directly would nest a modal loop inside whatever handed the file over, a drop event or start-up. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so that the handing-over window finishes first. Because the lambda then runs outside any caller's error handling, I wrap it in errors_.guarded. The picture test should open a words.csv through openListFile and see the modal dialog appear rather than a loaded list.